When a host report is read, the Projects list is taken by first building record lines from the Projects element and then splitting them again with GetField and ValueAfterEquals. Partition volumes already skip that round trip. Projects should be read straight from the element's attributes as well. The resulting names and values must stay exactly what the record lines give today, including quotes, commas, control characters, trailing blanks and missing fields.

Right now the partition reader has a file-local helper, RecordAttributeValue, in an anonymous namespace. It takes a pugi node and a field number counted from 2 for the first attribute. It returns the attribute text with trailing blanks trimmed. When there is no such attribute it returns an empty, non-null QString, because that is what the unquoted missing field gives. The projects reader in the host report code can't use this helper, so it still calls ReadRecords and picks apart each line with ValueAfterEquals(GetField(record, n)). I'll take the helper out of the anonymous namespace and expose it in the header as RecordFieldValue. It will take a TReportElement rather than a raw node, so callers stay at the report-element level. I'll keep the same counting and the same non-null empty result. VolumeRecords will wrap each child element in a TReportElement and call it. The projects loop will walk the element children of the Projects element, skip anything that isn't an element as VolumeRecords does, and read fields 2 and 3.

The equivalence with the line form is what matters, and the null check matters too. A null string versus an empty one could change behaviour downstream. It probably doesn't affect the name.isEmpty() check, but the existing volume test already compares isNull, so I'll keep that. I'll extend that test, under a new name, to compare every field from 2 to 6 of each partition child against ValueAfterEquals(GetField(line, field)) on the matching record line. The comparison covers both value and nullness, which exercises the too-few-attributes case. The test file will need the fields header.